When the merged stage program is in use, every Runge-Kutta stage first builds the trial vector and then copies it again into the program's vector registers before running. This redundant copy sits on the hot path of each attempt. The integrators should write the trial values directly where the merged program reads them, with identical results.

Today AttemptStages::operator() calls run_stage_program with V. Through load_operands, that copies f.nvector doubles from V into the registers at kFastVector, and it does so at every stage. The England integrators already fill a trial SVECTORTYPE, so in the merged case each stage writes its values twice. I want AttemptStages to say whether it is merged and to expose the register block behind plan_->stage.regs + kFastVector. The integrators can then point t at that block and fill it themselves. The merged path then calls a run_stage_program overload that takes no vector.

I keep the SV overload as a thin wrapper that does the memcpy, for any other callers. The small-bound check now has to read the vector registers, not SV. In the non-merged case, t is still tv and one_by_one still reads V, so nothing changes there. Work::copy must accept a raw double*. A test should check that merged and one-by-one stages give bit-identical k values and the same failing equation.